Editing a cell in the sample table decides whether anything changed with the model's own text comparison, repeating work the sample core already does. The two checks can drift apart. The core alone should decide what counts as a change. Leaving the empty last row empty must still add no fish.

Right now `setData` takes a reference to the column from `spalteDer`. For an existing row it compares `stichprobe_.Zelltext` against the typed text. For the empty row past `Zeilen()` it checks whether the text is empty. Only when these differ does it call `fuehreAus`. That is a second copy of the "did this cell change" rule. Since the core's `SetzeZelle` already ignores a cell left as it was, the model's copy is redundant. It can also disagree with the core, for example if `Zelltext` formats a value differently from how it was typed.

I will keep one shortcut: an empty edit on the trailing row returns true before reaching the core, because there it would probably create a fish. Every other edit goes straight to `SetzeZelle`. I will copy the `Messgroesse` by value before the lambda instead of holding a `Stichprobenspalte` reference, so nothing depends on the column layout during `fuehreAus`.

I still need to check that `fuehreAus` records no undo step when the core makes no change. Tests should pin down three things: retyping the same text adds no undo entry, empty input in the trailing row leaves the row count alone, and a real edit is still undoable.